A build tool that prints warnings without end can make the IDE's message list and compiler log grow until memory runs out. Each build should keep only a bounded share of rows of each kind and a bounded tail of the log. The error and warning counters should stay exact, and the user should be told when rows were left out.

Right now TMessageListModel::store pushes every row into m_all and, if it passes the filter, into m_listed. AddLogLine appends every line to a plain QStringList. Nothing caps either one, so a flooding tool grows them without limit. The MessageList sink used by the command line has the same problem, so the fix belongs in shared pieces in the header: a per-kind row limiter and a log tail, both used by both stores. In the model, store becomes a thin gate. It hands each row to m_limit.Pass, which calls a new list() with the kept row, or with a single note row when the first row is refused. The old body moves into list() unchanged. I keep the first rows, not the last, and count each kind separately, so a flood of warnings never pushes out an error.

The counters are kept separately and must stay exact. ClearMessages has to reset the limiter so the next build gets the full room again, and it should clear the log tail through its own Clear. LogLines and LogText now read from m_log.Lines(). The log page widget needs the same bound. A test should drive both stores with more warnings than the row cap, one error, and long plain rows so the character limit applies first. It should check exact counters, exactly one note row, the log tail by line count and by characters, and a fresh start after clearing.